The terminal session tests are flaky. Some tests keep the terminal's settings from the start and later check that the program restored them. But that reading is taken after the program is already running on the pseudo-terminal, so it can catch the program's own key-mode settings instead of the originals. The restore checks then compare against the wrong baseline.

Some whole-screen comparisons also type the last key and the quit key together, so the final screen may never be read before the program exits. The tests should compare against the settings the terminal held before the program started, and they should capture the complete last screen every time.

Today the tests take `before` from `session.settings()`, which reads the slave side at that moment. The helper starts the program with `forkpty` inside the constructor. By the time the test's next line runs, the child may already have switched the terminal into key mode. Whether it has done so is a matter of scheduling. So `before` sometimes holds the line-mode-with-echo settings and sometimes the program's own. That makes `sameSettings(session.settings(), before)` either a real check or a tautology, depending on timing. The CtrlZ test is worse off, because it compares `VERASE` against `before` to see the handler run.

The only moment the helper can be sure the program has not touched the terminal is before the fork. `forkpty` gives no hook there. So I will split it into its documented steps: `openpty`, then `fork`, then `login_tty` in the child. Between `openpty` and `fork`, I call `tcgetattr` on the slave and store the result in a new `initial_` member. Tests read it through `initialSettings()`. I considered having tests wait for some "not yet in key mode" state, but no such state can be observed reliably once the child exists. Reading early is the only way that is free of races.

Splitting `forkpty` changes some plumbing. The parent used to open the slave itself through `ptsname` with `O_NOCTTY | O_CLOEXEC`. Now `openpty` hands the parent `slave_` directly, so I only mark it close-on-exec with `fcntl`, alongside the master. In the child, I close `master_` and call `login_tty(slave_)`, which makes the slave the controlling terminal and the standard streams. If it fails, the child exits with 126 rather than running the program on the wrong terminal. Input redirection and the rest of the child setup stay after it, as before. `login_tty` needs `<utmp.h>`. If `openpty` fails, the constructor returns early, so `started()` reports false as it does for the pipe failures. A failing `tcgetattr` would leave `initial_` zeroed. That should not happen on a freshly opened pty, so I will not add a separate failure path for it. The header comment should say the helper follows forkpty's steps, so the reason for the split is visible.

The second flake is in the screen comparisons. The helper reads the screen only while waiting for some text. After `type("xq")`, the test goes straight to `waitForEnd`, and the menu redrawn by `x` may never reach `screen_` before the program quits. Comparing that screen against `typeAtTerminal(...)` is then a race of its own. The fix is to make `x` a normal step that waits for `kMenuEnd`, then type `q` alone. This applies to both the redirected-input test and the CtrlZ-without-job-control test. I will note this rule next to `Step`: a session compared as a whole waits for its last screen before q.

I will switch every test that records `before` to `initialSettings()`. That covers the key-mode test, every `TerminalEnding` case, and both CtrlZ tests. The later comparisons still use `settings()`, which is the reading that should reflect the program's restoring.

The tests then pin down two things. First, after each ending, the settings equal what the pty held before the program ran, not merely some earlier snapshot. Second, the full screen, including the final menu, matches what `typeAtTerminal` produces for the same keys. Both should now hold on every run, not only when the scheduler is kind.